The C++ sources are no longer formatted consistently. In the main frame's menu setup, many command definitions are wrapped early, even though they would fit on one line. A few other statements run well past the project's line width, such as the "gescheitert" messages built in the scan-finished handler and in the account-state update. Please bring the file, and the other sources touched alongside it, back in line with the project's formatter settings. Behaviour, user-visible text and translation keys must stay exactly the same. Running the formatter over the tree should then be a no-op, so later reviews only show real edits.

`CMainFrame::CreateMenus` builds each `QAction` through `MakeCommand` with a title and a tooltip/status text, both wrapped in `Ui("app", ...)` except the check command's title, which is a `QStringLiteral`. Most of these calls are broken across lines at a narrower width than the project uses now. Short ones like the check and exit commands are split even though they would fit on one line. Meanwhile `OnScanFinished` builds `each` with a single line that is too long. `UpdateAccountStates` appends to `failing` with a `Ui(...).arg(...)` chain that runs far past the limit. So the file is wrapped too tightly in some places and too loosely in others.

The likely cause is that the wrapping was done under an older, narrower setting, or by hand. Later edits, probably the ones that wrapped strings in `Ui`/`Tr` for translation, lengthened some lines without re-running the formatter. The same pattern shows up in the scan code's `Tr("scan", ...)` notices, in the view's rule dialog, in the document's save dialog, and in the help text's source file. That one also has a stray blank line after its includes.

I want to re-run the formatter with the current configuration rather than patch only the overlong lines by hand. A hand fix would leave the early-wrapped calls as they are, and the next formatter pass would churn them anyway. A mechanical pass gives one canonical layout, and a second run over it should change nothing. The result has calls joined where they fit. Where they don't, the break goes after the assignment, or the arguments are aligned after the opening parenthesis. The chained `.arg(...)` call in `UpdateAccountStates` moves to a continuation line, as do long ternaries like the `title` choice between "1 neue E-Mail" and "%1 neue E-Mails".

The delicate spots are the tooltips built from adjacent string literals, such as the dry-run, copy and allow-sender texts. The formatter moves the first literal onto its own line after `Ui("app",`, but the pieces still concatenate into the same string at compile time. The German text, the embedded `\n` separators and the "app" context must stay byte-identical. Otherwise existing translations keyed on that source text would stop matching. The same applies to the `Tr("scan", ...)` strings and the `TrNoop("runs", ...)` help block. I also need to make sure no comment gets reflowed into a different meaning. The comments in `UpdateAccountStates` keep their wording, and only code lines move.

Nothing else has to change in logic. Every edit is whitespace and line breaks, so the control flow stays the same. This includes the `continue` after a failed account, the `fresh.empty() || !config.notify` check, and the `reason.isEmpty()` ternary feeding `section('\n', 0, 0)`. The other touched files get the same treatment in the same pass, so the tree is uniform. I still need to check whether any file outside this set is left unformatted.

There is no behaviour here for a unit test to pin down. The useful checks are these: the build still succeeds, running the formatter again over the result produces no further change, and extracting the translatable strings yields the same catalogue entries, with the same contexts and texts as before. A formatting check in CI, if the project has one or adds one, would keep this from drifting again.